The constructor tests for CEntryNode do not describe everything construction does. Building a node also clears any pending stop request, but that is only checked in a separate test whose name, about stop being "accepted again", hides that it is really a constructor side effect. I want the constructor's test to state and check this behaviour as well, so anyone reading it sees the full effect of creating a node, including on the shared stop state.

Right now one test checks that a fresh CEntryNode has all flags on, is not root or leaf, has no parent and no tree item. A separate test, StopIsAcceptedAgainOnlyAfterANodeWasConstructed, calls RequestStop, checks IsStopRequested twice to show that asking does not consume the request, then constructs a throwaway node in its own scope and expects the request to be gone. That last step is a property of the constructor, so I am folding those checks into the constructor test and renaming it ConstructedWithAllFlagsOnAndNoMarksAndClearingAStopRequest. I am not writing a new, better-named standalone test, because the point is to keep all of construction's effects in one place. A short comment will say that a stop request stays until the next node is constructed.

Order matters inside the merged test. The node n is already built before RequestStop runs, so n cannot clear that request; only the scoped fresh node afterwards does. That shows the clearing happens at construction time and not on later access to an existing node. The two IsStopRequested checks in a row stay, since they show the flag is not read-and-reset. The stop flag is static shared state, and the test still ends with it cleared, so tests that run after it start from a clean stop state as before. Nothing else in this file needs to change, and removing the old test loses no check.